The check command's text report prints its packing table and per-language table with fixed column widths. When a figure is longer than usual, such as a big pack length, a large spare or overage byte count, or a lot of phone bytes, it pushes the rest of the row to the right. The columns then stop lining up under their headings. Every column should start where its heading starts, however long the figures in it are, so the report stays readable for large or unusual files.

Today the packing section is written by PackingLine. It pads each cell to a fixed width: 10 for the name, 13 for pack length, 16 for the spare/over text and 8 for blocks. The heading is a hard-coded string laid out for those widths. Pad probably just appends spaces, so a value as wide as its column or wider leaves no gap. The next cell then starts late, or two cells run together. The per-language table has its own fixed heading string with the same problem.

My plan is a small table helper. It keeps the current widths as minimums, looks at every row including the heading, and widens each column to its longest entry plus two spaces. The last cell of a row is not padded, so long trailing text like "Tables in first block" or the entries list runs free. I prefer this to simply raising the fixed widths, because any fixed number is overtaken by a large enough value. A row that is shorter still works: "could not be laid out" becomes the last cell of a two-cell row. The packing rows then become cell vectors instead of direct stream writes, and the language table needs the same treatment.

The test should build a clean report and push fields to widths of 1, 7 and 12 digits. The fields are Standard.Spare, a negative Compact.Spare (rendered as "over"), a scaled Compact.PackLength, Standard.Blocks, and language byte counts. It should find the "Packing " and "Language " headings. For each row under them, up to the blank line, it should check that every cell begins at the same offsets as the heading, with a cell start meaning a non-space after two spaces.